The Server class guards its connection map, thread map, exited list, job queue, idle count and next ID with one mutex, but that rule lives only in a "Guarded by mutex_" comment. Nothing stops a future edit from touching these fields without the lock. We want the compiler's thread-safety analysis to enforce the rule, so that an unlocked access becomes a build warning.

Today `mutex_` is a plain `std::mutex`, and a comment says it guards `connections_`, `threads_`, `exited_`, `jobs_`, `idleThreads_` and `nextID_`. The server code takes it with `std::lock_guard`, or with `std::unique_lock` in `nextJob`, where the condition variable needs one. Clang's analysis cannot see any of this, so a missed lock goes unnoticed. I'll switch the member to the project's annotated `Mutex` from thread_annotations.h. Each guarded field gets `VORLA_GUARDED_BY(mutex_)`, and the two inline comments move onto their own lines. The `<mutex>` include goes away here.

Every lock site in the server source has to use `MutexLock` so that the analysis knows the capability is held. `nextJob` is the awkward one. `jobReady_` is still a `std::condition_variable`, so `wait_for` needs the underlying lock through `lock.native()`. The predicate lambda reads `jobs_`, and the analysis treats a lambda as a separate function, so it needs `VORLA_REQUIRES(mutex_)`. I'll keep `stopping_` as an atomic read outside the guard. `acceptBuffer_` is not guarded, which suggests it belongs only to the accept thread. There's no runtime behaviour to test. The check is that the build stays clean with thread-safety warnings on. Ideally an unlocked access to a guarded field should produce a warning.